The main-window test that presses the keyboard context-menu key builds its event with only a local position. That form is probably deprecated in newer Qt and takes its global position from the real cursor. The test should build cleanly and not depend on the cursor.

The test RoutesDropDownsMenusKeysAndButtonsToTheController sends a QContextMenuEvent with reason Keyboard and a local QPoint(0, 0) to the window. It then checks that the popup menu lists "打开日志文件夹" and "导出诊断日志到桌面…". With only a local position, Qt fills in the global position itself, most likely from the current cursor. That ties the event to whatever the test machine's pointer is doing. This overload is also probably deprecated in recent Qt 6 releases, so a warnings-as-errors build could fail on it.

I'll pass the global position explicitly as QPoint(0, 0), the same as the local one. That is the least intrusive choice and doesn't change what the test asserts. I could compute a real global point with mapToGlobal, but that would only make sense if the menu's placement mattered, and here only its items are checked. The expected item list and the script.Done() check stay as they are. Any other place in the project that builds context-menu events the same way still needs a look.